Comparison images restored from a saved project get no small thumbnail. Freshly imported pairs do get one for their cards. Restored pairs should carry the same thumbnail, so the comparison cards look and behave the same after a project is reopened.

Today `comparisonImage` builds a `ComparisonImageState` from a `MarkupProjectComparisonImage` record by calling `ImageDecoding::previewImageData(record.imageData, 0)`. It does that only to check the data and learn its size, then keeps the encoded bytes in an `ImageHandle` and the stored-or-decoded pixel size. `ComparisonImageState` now has a `thumbnail` field that defaults to empty. The folder import in `ComparisonPairing::decodeImage` fills that field with `makeThumbnail` at `ComparisonPairing::thumbnailDimension`. So restored sides come back without a thumbnail while imported ones have one.

The record is already decoded once, so I pass `ComparisonPairing::thumbnailDimension` instead of 0 and wrap `decoded->thumbnail` in an `ImageHandle`. That way I don't decode a second time. The size passed to `fromEncodedData` and to `storedOrDecodedSize` still comes from `decoded->size`. I assume that is the full image size and not the thumbnail size; `ImageDecoding::Preview` needs a look to confirm that. I also need to check what a dimension of 0 meant before. Undecodable data still returns nullopt. A test should load a project record and assert that the thumbnail is non-empty, within the dimension, and that `pixelSize` is unchanged.